Saving a supercell block from the 3-D viewer can produce a file that the program will not open again. When the view lists fewer sites than the model holds, the record-count line still reports the model's count, so reading the file back fails. A block inside the dialog's ranges, or a nearly flat cell, can also ask for far more atoms than the reader accepts. It then grinds through building a huge file that is useless. Such blocks should be refused at once with a clear message, and every file that is written should read back cleanly.

Today `SupercellFileText` takes the model, the number of sites to write, the view, the block's X and Y, the repeats nx and ny, and the depth Z. It always returns a string. It writes a header: line 2 holds the record count and line 3 holds `a=`. After that it writes one "Element:" section per site, with the fractional positions that fall inside the block. The existing tests check that one untilted silicon cell yields its eight atoms. They also check that 2 × 2 units give 16 per site, that a 90° turn keeps eight atoms, and that a site with no atoms in the block is still listed. The caller can never be told that something went wrong.

There are two faults. First, the count line probably comes from the model's site count and not from the number of records actually written. With a model of three sites and a view asking for two, the header promises three records but only two follow, so `ParseCrystalText` in Open mode rejects the file. Second, nothing bounds the work. The dialog allows X and Y up to 1000, nx and ny up to 10 and Z up to 2000. Each atom inside that block is enumerated and formatted, and the reader would then refuse the result anyway. A nearly flat cell, with a determinant only just above the existing guard, makes the number of translations explode even with a small block.

I could cap the number of atoms while generating and stop part way through. That still spends the time and memory before giving up. I could also clamp the dialog's ranges, but a tilt, a rotation or a degenerate cell would still slip through. The better course is to estimate before building anything. The cell volume and the block volume give the number of cell translations needed. That number times the atoms per cell gives the expected count, and I compare it with what the reader accepts. The function then returns `std::optional<std::string>` and takes an optional `why` string. It fails with `kSupercellTooLarge` when the atom estimate exceeds the reader's limit. It fails with `kSupercellTooManyCells` when the cell-translation count alone is unreasonable, which covers a model with no positions at all, where the atom estimate is zero. The count line is written from the sites actually emitted.

Edge cases for the estimate: an untilted block, a tilted and azimuth-turned and rotated one, and the flat cell. The estimate must not refuse blocks that really fit. A turned view of 4 × 4 units of 5.43 Å with a depth of 20 must still be written in full. The empty model on the flat cell must be refused with the cells message, not waved through because it has zero atoms.

The dialog caller has to change with it. On failure it shows the message and writes nothing. The dialog tests also expect that a name without an extension is saved with ".txt", the extension the Open dialog lists. So that path needs a look, and existing call sites must unwrap the optional.

The tests should pin down several things. The existing cases call `.value()`. A three-site model written with two sites has "2" on line 2 and reads back with two records of 8 and 4 sites, and is marked as a cluster. A table of cases checks that each oversized block returns nothing and sets `why` to the exact message. The empty model checks the cells message. One moderately sized turned block still succeeds.